The project content reader is bound directly to ProjectSystem. Its handlers reach the system through the context for folder creation, macro expansion, file addition and imports, and they rely on system-level helpers such as makeDynamicFolder and importSolution with its chooser and progress parameters. Solution loading is being moved out of ProjectSystem into a separate reader that owns per-load state. The content reader should run within that reader, so that imports, dynamic folders and element deletion happen as part of the current load. The solutions, projects and folders it produces must stay the same.

Today every handler in this file takes a ProjectContentContext, and all but readPropertyGroup reach `context.system` for their work. readFolder calls `system.findFolder`, `findOrAddFolder` and `system.makeDynamicFolder`. readFile calls `expandMacros` and `addFile`. setConfigurationProperties and readConfiguration get the system the same way. readImport calls `system.importSolution(context.solution, name, nullptr, nullptr)`, and the two trailing nulls are the chooser and progress hooks this path never uses. Loading is moving into a SolutionReader that holds the load's own state, and the context is changing to carry `reader` in place of `system`. This file has to follow.

The cause is structural. makeDynamicFolder no longer lives on ProjectSystem. Population is now a free `populateDynamicFolder(ProjectSystem&, ProjectElement*)` declared in dynamic_folder.h, and the old member that set properties, cleared children and repopulated is gone. I am rebuilding that member locally as a file-static `makeDynamicFolder(SolutionReader&, ...)`. It sets `path`, `filter`, `recurse` and `exclude`, collects every child whose kind is not Configuration, deletes those through `reader.deleteElement`, and then calls `populateDynamicFolder(reader.system(), folder)`. I collect the children into a vector before deleting any of them so that I never change `children()` while walking it. Deletion goes through the reader and not the system, probably because the reader tracks per-load lists such as dynamic folders and templated projects, and those lists must not keep pointers to deleted elements. I need to check that `SolutionReader::deleteElement` really does that bookkeeping.

I could have kept the helper on ProjectSystem and passed the reader in, but then the system would depend on the reader, which undoes the point of the split. A static function next to its only caller is simpler. The old member also returned early on a null folder. I drop that check because `findOrAddFolder` is the only source of the folder here, and I am assuming it never returns null. I should confirm that.

For the other handlers I replace `context.system` with `context.reader.system()` and make no other changes. readImport becomes `context.reader.importSolution(context.solution, name)`, since the reader now owns the loading stack and knows which solution is being read. The null chooser and progress arguments go away with the old signature. A few things must not move. The comment about `recurse` stays true: only the attribute's presence is tested, so recurse="No" still produces "Yes". The rule that a "choose" attribute skips the element stays. readFile still returns an existing file child with the same name before it adds one.

Other pieces change alongside this. The includes gain dynamic_folder.h and solution_reader.h. Template expansion now builds a `ProjectContentContext{reader, solution, project, &templates}` and calls `readProjectContent` itself, so the context's field order has to match wherever it is declared. The solution reader drops LoadStateGuard. Restoring the stack and trimming the recorded lists on failure must now happen in the reader, and I need to check that it does.

Tests should fix several behaviours. Re-reading a folder that already has files replaces them with what is on disk and keeps its configuration children. recurse="No" still recurses. An import inside project content registers the imported solution under the current load, and a self-import is still reported. A load that fails after a dynamic folder has been populated leaves no dangling entries behind for the next load.